Copying, renaming and deleting on the phone can lose files or act in the wrong folder. If the phone refuses to open the current folder, the action carries on anyway, and since every command names files bare, it may hit a same-named file elsewhere. Overwrite questions are answered from whatever listing happens to be cached. Replacing a file erases the old one first, and that copy can be lost. A rename that loses the link during the erase discards the only copy. Closing the program does not stop a running action, and a failed suite-index update is never reported. Files must never be silently lost: when the phone cannot take a file back, a copy must be kept in the PC pane's folder, and the user must be told what happened and where.

Today `EnterCurrentFolder` throws away the answer from `FmChangeDirectory`. It only checks whether the link is lost or the phone is not connected. If the phone refuses the folder, the action goes ahead in whatever folder the phone happens to be in. Because `FmReadFile`, `FmDeleteFile` and `FmWriteFile` take bare names, a delete or overwrite could then land on a different file of the same name. So the result has to be kept, and anything other than "OK" ends the action with a message built from `FmDescribeCmeError` that says nothing was done.

The second gap is the listing. `CopyToPhone` decides whether a name already exists, and asks about overwriting, from a listing nobody has refreshed for this action. `RenamePhoneFile` even calls `FmFileExists` before it enters the folder or takes the busy flag. I want a small `ListCurrentFolder` step: it lists the current folder, reports `ListingError` or a lost link, and refuses to go on without a listing. Both copy-to-phone and rename run it right after entering the folder. Rename also has to take `PhoneBusyScope` before anything else.

`UploadKeepingOld` is the riskiest piece. It reads the old file into `old.dat`, erases it, then writes the new one. If that read failed, `kept` is false, yet the erase still happens. When the new write fails and the old file cannot be put back, the old file is gone and only a message says so. Patching this in place would duplicate logic the suite-index code also needs, since it does its own delete-then-write of the index. I would rather move replacement into one shared routine, `ReplacePhoneFile`, which takes the folder, name, an overwrite flag, the work folder and a keep folder on the PC. It reports a result, a note for the user, and whether the phone changed. `CopyToPhone` wraps it in a `send` lambda. `FmUpdateSuiteIndex` gains a keep folder and returns a message, which a new `UpdateSuites` helper shows, falling back to `pcFolder` when no folder is given. The controller sets `pcFolder` from the PC pane at the start of each action. The free-standing `UnusedPath` and `RecordPhoneFileSize` go away; the former probably lives on as `UnusedPcPath` in the shared code. The JAD file is sent with overwrite off, so an existing JAD is not written over unasked.

Edge cases follow from that. A file of the same name can appear after the listing; the write then comes back as "EXISTS", and I report that the file was left as it is and ask for a refresh. Whenever the phone changed but the send did not succeed, a refresh is needed too. In rename, losing the link during the erase means the file may already be gone from the phone. The temp copy must then go to the PC through `keepOnPc` rather than being removed, as `lost()` does now. The writes of the new and old names probably go through a checked write that refuses to overwrite. The first read should stop passing `true`; I cannot say what that flag does, so that part still needs a look.

Stopping matters as well. `abortRequested` alone ignores a request to close the program, so `StopRequested` also checks `fm_.CloseRequested()`. Every loop uses it, and the file in transfer still completes. `BusyHold` gives way to `PhoneBusyScope` on `fm_`, the same scope the suite-index code now uses.

Tests should pin down these behaviours. A refused folder change performs no file command. A failed listing stops both copy and rename. A failed replacement either restores the old file or leaves a copy in the PC folder, with a note. A rename that loses the link mid-erase keeps the file on the PC. An "EXISTS" result leaves the phone file untouched. A close request stops a multi-file copy between files.